Converting a video whose picture size changes partway through fails when black bars are cropped. A typical case is a letterboxed capture that was split and glued back to a smaller clip: the file's header gives the first part's 640x480 throughout, and the crop fails the whole job on the smaller pictures. Such a file should convert. The bars should be found in the pictures of the file's own size and cut from those alone. The smaller part, which has no bars, should be taken whole, and no picture from either part may be lost.

The crop step probably measures the black border over the pictures and then applies one fixed crop rectangle to every frame. That holds while every frame has the size the header reports. In a joined file it breaks. The first part is 640x480 with the picture at 640x272, padded 104 lines from the top. The second part is 320x240. A 640x272 rectangle cannot be cut from a 320x240 frame, so the filter fails and takes the whole conversion down with it. Measurement can also go wrong: if the small frames feed the bar detection, the border it reports may no longer describe the film part.

I want the rule to be that the bars belong to the file's own size. Detection should count only pictures that have the header's dimensions. The crop should act only on those pictures, and frames of any other size pass through uncut. I looked at two other routes. Turning off cropping whenever the size changes would leave the letterbox in the film part, which is the part that needs it. Scaling every frame to the header size before cropping would stretch the small clip and then cut off its top and bottom. Both lose something the user cares about.

The edge cases matter. The second part must be counted in full, so I check the output's picture count and not only its size. Frames of a foreign size must not shift the detected border. The output still has a single size, and the cropped 640x272 from the film part is what it should be. How the small part is fitted into that frame still needs a look in the picture steps, but it must not be dropped or cut.

For the fixture I build the case the way it happens in practice. One part is a 640x272 test source padded to 640x480 with black bars. The other is a plain 320x240 clip. Both are MJPEG AVI, four seconds at 25 fps. I join them with ffmpeg's concat demuxer and stream copy, so the header keeps the first part's size. The concat list is written as a text file, which is why the test file now needs fstream. The joined path becomes a new static, joined_, of the Footage suite, next to the other clips.

The test then converts to MP4 and pins the result down in three ways. The reported croppedHeight is 272. The probed video stream is 640 wide and 272 high. The output holds 200 picture timestamps, every picture of both parts. That count is what would catch a crop that "succeeds" by dropping the frames it cannot cut.